When a confirmed certificate is printed, the authority's signature and stamp pictures are decoded at their full stored size. A stamp that is a photo of many megapixels costs memory and time far beyond what its small frame on the form needs. Each picture should be decoded no larger than its frame is actually printed.

Today DecodeAuthorityPicture takes only the base64 text, a label for the log and an optional note. It hands the bytes to DecodeJpegWhileWaiting with no size limit, so the whole image is decoded and only shrunk later, when the form stretches it into its frame. The frame sizes are already known through AuthorityPictureFrames(kind) for each certificate type, so the right target size exists before decoding starts. I'll fix a print resolution, PicturePrintDpi at 300, and add PrintedPixels, which turns a frame rect in form units into pixels at that resolution. It scales by PicturePrintDpi over report::FormDpi and rounds each side up so the picture never comes out smaller than its frame. DecodeAuthorityPicture gets a trailing fit size, defaulting to an empty QSize, which keeps the old callers unchanged, and passes it through to the decoder.

In SetUpReport I'll look up the frames for the certificate type and pass each frame's printed size. A test should check that each drawn picture matches a decode of the same JPEG at PrintedPixels of its frame, that the signature still fills its frame, that the stamp keeps its own proportions inside its frame, and that the pictures that are too large or too heavy to read are still refused with their note.